The check that decides whether a weaker reflection stands clear of a taller neighbour goes wrong on finely sampled patterns. It works at a step of about a quarter of a peak width, but at steps far smaller than the width it no longer simulates the stretch between the two peaks properly. The verdicts should not depend on sampling density. A peak on the taller one's flank is still rejected, and one with a real dip is still accepted.

Today `StandsClearOf` samples the two summed profiles at `w.step` from three widths behind x to three beyond c, but caps the count at 400 points. With widths of 0.01 and a step of 0.0001, the span for peaks two widths apart is 0.08, or 800 steps. The cap cuts the simulated curve off well short of c. Meanwhile `at`, `reach` and `half` are still computed from `w.step` as though the whole span were there. So the search for the local top near x runs over a truncated curve that doesn't reach the taller peak, and the dip test is meaningless.

Raising the cap alone would work but costs many points for no gain. The running mean probably smooths over only a few points, so at such fine sampling it barely smooths anyway. Sampling at a fortieth of a width behaves the same. So I use the larger of `w.step` and `c.fwhm / 40`, raise the cap to 2000, and derive `at`, `reach` and `half` from that step. Coarse data keeps the pattern's step unchanged. The existing flank test should run the same cases at 0.0025 and at 0.0001, so both sampling densities must give the same clear/not-clear verdicts.